The regex dialog tests repeat themselves. Two separate tests drive the same seven-match, three-per-batch session. Every output format's listed line is checked here, and those lines are already owned by the results list's own tests. The Apply test re-checks highlight removal and restoration, which the batch-session test already covers. The suite should keep every distinct guarantee, and each guarantee should live in one place. Duplicated cases slow the run and break in pairs whenever wording changes. This matches the trimming being done across the other test files.

Right now the Regex fixture has SevenMatchesInBatchesOfThree. It opens "a1 b2 c3\nd4 e5\nf6 g7" with a batch size of 3 and finds all three times. Along the way it checks the status strings "Found 3 matches.", "Found 6 matches." and "Search complete. Found 7 matches.", and the button text going from "Find More" back to "Find All". It also checks that IDC_RX_OPEN_RESULTS is enabled, the first and last listed lines, and indicator 11 at position 0. Further down, BatchesOfASessionAreLoggedListedAndHighlightedAgain runs nearly the same session over a text with two-byte characters before "g7". It then checks the log file, the listed lines and the highlighting after Apply. The first test proves nothing the second could not prove too.

I'll fold the first into the second. The second test gets the ASSERT_NE on the dialog handle, the intermediate status texts and the button-label checks. It also gets the enabled state of the open-results button, the indicator check after the first batch, and lines[0] == "Ln 1  Col 0  a1". Its existing lines[6] check is "Ln 3  Col 21  g7", which already pins the byte column past the multibyte characters. That makes the old "Col 18" check for the plain text redundant.

The RegexFormats parameterised suite renders the single match "abc" in five format/line-number combinations. Those renderings belong to the list component's own tests, so here I only need one thing: the dialog passes the stored output format through to the list. One case is enough, format 2 without line numbers. Its output "the abc line" is clearly different from the bare match, so a wrong or ignored format would fail it. I'll compare the whole listed vector to that single string. This also pins the count at one without a separate size assertion. A short comment will say why only one format is tried here.

ApplyStoresTheOptionsAndRecoloursTheResults does two jobs. It checks that Apply saves regexMaxMatches and regexColorResults, and that unchecking and rechecking IDC_RX_COLOR_RESULTS clears and repaints the indicators. The batch-session test already unchecks IDC_RX_COLOR_RESULTS and presses Apply; its name and comment say the results are highlighted again by Apply from what the session keeps. I need to confirm its remaining lines really cover both the cleared state and the rehighlight across batches before I drop those assertions from the Apply test. If they do, the Apply test shrinks to storing settings and gets renamed ApplyStoresTheOptions. It no longer needs a search, so I'll drop the pattern and FindAll as well.

One edge case: the merged test now asserts indicator 11 at position 0 after the first batch on the multibyte text. Position 0 falls inside "a1" at 0-2, which is found in batch 1. So after batch 1 the value at 0 is set. The indicator is read as indicator 11 at byte 0, as the old test assumed. Both texts share the same first two lines, though, so byte offsets 0–14 are identical and the old assertion carries over unchanged. Either way the old test used this same first line, so the behaviour is the same.

Nothing outside this file needs to change for these tests; the helpers Open, Set, FindAll, Listed, Text and Sci stay as they are. What the suite should still pin down after the trim: the three status messages of a batched session, the button label cycle, the open-results button being enabled, highlighting on the first batch, line and column in the list across multibyte text, the log contents, that the stored format reaches the list, and that Apply persists both options.